When several SBE channels are extracted in one run, the calibration and SBE19 references are shared across channels. A channel's data can therefore be decoded with the .CON or references of whichever channel was read or decoded before it. Each channel should decode with its own .CON calibration and its own references, whatever order the channels are processed in. The message latches should also start armed on every run, so that the first problem of a run is reported.

Today SbeSharedState holds one SbeCalibration and one Sbe19References for all channels. ReadChannelDeviceFile for one channel overwrites what another channel loaded. The extraction is moving to a single read of the archive that sets up every channel first, so the last .CON read would win for everyone. I will give SbeChannelState its own cal and refs. The shared pair stays as the one "in use", because the decoders already read from it, and a selectedChannel index marks whose values it holds. SelectSbeChannel saves the shared pair into the previously selected channel's record and loads the new channel's pair. It does nothing if the channel is already selected. It loads nothing for 0 or an out-of-range id, so a decoder called on its own with no channel selected still works. Swapping like this is cheaper to wire in than passing a channel into every decoder. ResetSbeRecordState clears the selection and re-arms codeLatch and voltageLatch for each run.

FeedSbe19Prepass now takes a ChannelWriter instead of a channel id. The pre-pass can then assemble lines in a scratch writer, so it leaves the channel's own line state alone and the extraction starts its lines afresh with the references the pre-pass found. Callers must select the channel before its device file is read and before its data are decoded. That still needs checking in the read loop. A test should interleave two SBE channels with different .CON files and confirm that each channel's output uses its own calibration and that the pre-pass references reach the right channel.